The CDDA MDCST stages and their neighbours pass data through untyped queues as raw `void*` items. Every consumer has to cast what it pulls out and call `item_free` by hand. A wrong cast or a forgotten free compiles without complaint, and an early exit can leak a block or a spectrum. I want these two stages to work over queues that carry typed items and own them. Freeing should follow from ownership, and a queue of the wrong element type should not connect. Behaviour must stay bit-for-bit the same, and the round-trip tests should still pass.

Right now `da_CDDA_MDCST::work` pulls an untyped pointer from `input->`, casts it to `unsigned char*`, and shifts the half-frame into `frame_`. It then calls `item_free` on the block and allocates two raw float buffers. It runs `stereo_mdcst_1764` and zeroes the padding from `half_floats` up to `2 * out_values_`, then pushes both buffers onto `output->`. `da_CDDA_iMDCST::work` waits for two items, casts them to `float*`, and inverts them, going through zero-padded copies when `used_lines_` is 881 or fewer. It frees both spectra, allocates a block, and overlap-adds `tail_` into it. Every handoff is a bare pointer whose element type and ownership exist only by convention.

The cause is the queue interface. It stores `void*`, so the compiler cannot check types, and `item_free` is a manual step in the middle of the loop. The test file already points to the new shape. It uses `DataQueue<unsigned char>`, `DataQueue<float>` and `DiscardQueue` from typed_queues.h, with `Item<T>` returned by `item_alloc`. Queues are bound by reference, as in `fwd_.input = blocks_`, not by address. So the stage members become typed queue members accessed with `.` instead of `->`. `get_data()` hands back an owning `Item`, and `put_data` takes it by move.

I could keep the loops as they are and just switch to `.get()` everywhere. But then the points where items are released would be implicit and easy to misread. I'd rather make the lifetimes visible. In the forward stage I'll pull the shift into a `shift_in(const unsigned char*)` helper and pass it `input.get_data().get()`. The temporary `Item` dies at the end of that statement, so the block is released as soon as its samples are in, just as the old `item_free` did. In the inverse stage I'll move the whole padded-or-not inverse into a const `inverse_frame(a, b, y)` and fetch `a` and `b` inside an inner scope. Both spectra are then released before the output block is allocated, which keeps peak item usage where it was. Splitting out `inverse_frame` also lets the full-band case return early instead of nesting an else.

Some edge cases need care. `a[i] = 0.0f` on an `Item<float>` has to work, so `Item` must provide indexing, which the test's use of `p[2 * i]` suggests it does. `item_alloc` still takes a `std::size_t` count, so the existing casts stay. Order matters: `a` must be fetched before `b`, and I keep that order by declaring them on separate lines. The stack `y` stays outside the scope so it survives into `overlap_add_block`. `put_data(std::move(...))` needs `<utility>`, which this file probably already gets, but it's worth checking.

Other pieces have to move with this. The header declarations for these classes need typed `input`/`output` members and the two new private helpers. The spectrum converters, `da_MaskingEffectEvolve`, `da_IntMatrix` and the tests are being converted to the same interface in the same sweep. Every other stage still on raw queues will need a look too, since mixed wiring won't compile.

For tests, the chain round trip should still reconstruct blocks through forward, CR, RC and inverse. Leftovers should be cleaned up through `discard_.drain()` instead of manual frees. Silence should still give four zero spectra of padded length. The input queue should end empty. I'd also want a case below 882 lines to check that the never-coded lines decode as silence.